MASM highlighting gets several common source forms wrong. A field after a dot, such as wc.style or [esi].RECT.left, is coloured as a keyword when its name happens to match one. The assembler's own label @@: is taken for a user-declared name. The operators and, or, xor, not, shl and shr inside an operand (1 shl 4) are coloured as instructions. Predefined symbols are not coloured at all, and braces are not treated as symbols. Data names that collide with keywords (size dd ?) also need to read as data. The goal is colouring that matches how MASM reads the line.

Today a word's value in the MASM table carries its class plus one bit, kDeclaresName, for the directives that declare the name in front of them. MasmWords puts kDeclarers first so that their flagged value wins, because a word keeps its first value. ClassifyToken reports only that bit, through a bool. Any Word token is looked up in the table whatever comes before it. That is why a field named like a keyword after "." gets keyword colour, and why "shl" in "1 shl 4" is coloured Reserved like the instruction. The symbol set also lacks "{" and "}".

One bit cannot say all of this, so I am turning the value into a class in the low bits (kClassBits) plus several flags. kDeclaresName stays as it is. kNamesData marks the data directives. kOperatorInOperand marks the instructions that double as operators. kNoLabel marks predefined symbols, so that @@ in front of ":" at a line's start keeps its class instead of becoming a Declaration. WordValue takes a flags byte instead of a bool. ClassifyToken hands back the whole flags byte, and every caller that masked with ~kDeclaresName must mask with kClassBits instead. The data words should come from the scanner's own dataWords in ScanTableOf(TScanStyle::Masm), not from a second list. That way the highlighter and the scanner agree on which words open an initialiser. The editor's GetAttr also needs work: it has to consult kNoLabel before taking a first word before ":" as a label, and act on kNamesData for the first word. That part is probably where most of the behaviour lives, and it still needs a careful look.

For fields, I am adding a memberAfterDot rule to HighlightRules rather than special-casing words in the table. A word right after a "." symbol is never looked up. MASM gets true. Java gets false, so its rules initialiser needs the extra field too. The rule is per language because in Java a word after a dot can legitimately be a keyword such as class.

The operator case is the subtle one. The first word on a line (empty prev) and the word after a label's ":" stay instructions. Otherwise I look up prev. If prev is not a table word, or is not Reserved, the word is inside an operand and becomes Statement. If prev is itself an operator-instruction, as in "xor not 0", the word is also an operator. After a prefix like "lock", which is Reserved but unflagged, it stays the instruction. Going by position alone would get "lock and" wrong, and going by prev's class alone would get "xor not" wrong.

Order in MasmWords matters because the first value wins. The flagged lists go first, and each word must also sit in its class's list. A word that is in two flagged lists would silently lose one flag, so the tests should catch that. Predefined symbols get their own list, coloured as Statement.

The table test should check that every flagged word is in the expected list and carries exactly its flag, by masking with ~kClassBits. The fuzz test should gain inputs like "rc RECT ", " dd " and "x equ ", so that tokens still tile the line. A separate test should pin where "<" opens text and where it brackets a data initialiser or a comparison. I would also add cases for "1 shl 4", "lock and", "xor not 0", "@@:" and "wc.style".